A rule meant to record one showing stays on after that recording has started, so it can go on to record later airings as well. It should be done once its recording starts. Tidying a rule's recordings past its keep should also stop relying on callers passing the path of a file still being written.

Today NoteGuideRecording notes the file under its rule through RecordingRules::Recorded and does nothing more. A non-series rule is never removed when its recording starts, so it probably keeps matching later showings. I want it retired right there, as the recording starts: once its one showing is being recorded, the rule has done its work. RetireIfOneOff looks the rule up and calls Remove only when it is not a series. Remove now also sets the rule's recordings to rule_id 0 inside one transaction. That matters because a removed id may later be given to a new rule, whose keep must not count files it never made. I log the retirement separately from any error in noting the file.

DeleteBeyondKeep runs only after a recording ends, so the recordingNow exclusion goes from the function, from BeyondKeep and from the header's default argument. I still need to check that no other caller passes that argument and to confirm that it is never run while a file of the same rule is still being written. Tests should pin down three things. A one-off rule is gone after its recording is noted, while a series rule stays. A retired rule's recordings are no longer counted against a new rule that reuses its id. BeyondKeep gives the oldest files past keep.